A catalogue can carry schema objects that this program never creates. A backup restored by an older restore tool can bring them in, or another program can add them. Examples are a trigger that deletes every other book at the next insert, a view, or a unique index on the title that rejects a second book with the same title. Today the program opens such a catalogue as it is, and the next book written can wipe out the rest. At startup, these foreign triggers, views and indexes should be removed and the user told once what went. The user's own tables and their rows must stay.

At startup the program opens the catalogue and trusts whatever its schema holds. Nothing compares the triggers, views and indexes in sqlite_master with the ones the program itself creates. Any trigger sitting there therefore fires on the program's own writes. A trigger like evil2, fired after an insert on Book, deletes every book except the new one. A unique index on Book_Title makes an ordinary second copy of a title fail to insert. The user sees neither object and would not know why books vanish or why an add is refused.

I want the opening path to hold the catalogue against the schema the program knows. Triggers, views and indexes that are not the program's own get dropped, and the user gets one message naming each object, such as trigger "evil2" on table "Book", view "Books", or index "Title_Index" on table "Book", and saying they were removed. Refusing to open the catalogue would lock the user out of their own books over something they did not make. Dropping the objects silently would hide that the catalogue was altered. Tables are a different matter. A table of the user's own, like Notes, does nothing by itself, and dropping it would lose data, so it stays and goes unmentioned. The restore tool takes the stricter line and refuses such backups outright, tables included, because there nothing has been lost yet. The command-line import should do the same cleanup as startup and report it on stderr, so that a run with no window still keeps every book.

There are edge cases to think through. An index bearing one of our names but defined otherwise is something the restore tool refuses. Whether startup should rebuild it in our form needs a look at how the schema check compares definitions, not just names. The cleanup has to finish before the book list loads and before any insert can fire a trigger. Once the objects are gone, the next start must find nothing and stay quiet, so the message is never a standing nag.

The test builds a catalogue of twelve books and then adds the trigger, the view, the unique title index and a Notes table with one row. It releases shared connections and starts the program the way it normally starts. Startup must report success. Exactly one message must appear, it must name all three objects and say they were removed, and it must not mention Notes. Afterwards sqlite_master must hold no trigger, no view and no Title_Index, while Notes still has its row and the list shows twelve books.

Adding "Book 1" a second time must then leave thirteen books. This proves both the trigger and the unique index are gone. Finally, the test clears the prompts, tears down the forms, releases the connections and starts again, and no prompt may appear on that second start.